Today every kit::Buffer is zero-filled when it is made, even when the caller is about to overwrite every byte. That wastes work on full buffers. Callers who fill a buffer from its start should pay only for the bytes they write, and any bytes they leave untouched must still read as zero.

Buffer wraps a std::vector<std::uint8_t> constructed with a size and a value of 0. So construction always writes every byte, and a caller who then copies data in writes each byte twice. I want a way to build a buffer from a fill callback. The callback gets the span and returns how many bytes it stored, and only the bytes after that point get zeroed. A vector can't hold uninitialised bytes, so I switch storage to a std::unique_ptr<std::uint8_t[]> plus a size. The plain constructor uses make_unique, which value-initialises and keeps today's zeros. A private Unfilled-tagged constructor uses make_unique_for_overwrite. capacity() and bytes() then read from the pointer and size.

The stored count gets clamped to the size with std::min, so a callback that reports too much can't make the zeroing run past the end. For the test I cover stored values of 0, 3 and 10 at capacity 10. Before each case I build and drop a buffer filled with 0xFF, so memory the allocator probably reuses would show a rest that was never cleared. Then I check that the stored prefix is 0x7F and everything after it is 0. The existing zero-fill test still pins down the plain constructor.